The places benchmark prints only a summary at the end. On a shared machine whose speed drifts, a single slow run cannot be told from a real regression, and there is no sign of how busy the machine was. Each run's first-batch and whole-list times should be printed along with the machine's load at that moment. The header should also state plainly that a short load fails the benchmark.

Today main expands the Places node for each run. It records the first-batch time in firstBatch, drains fetchBatch until nothing is left, and records the whole-list time in wholeList. It then returns 1 with "loaded %d of %d places" if the node holds fewer children than places. The per-run numbers live only in those lists, so a noisy run vanishes into the summary. I want one line per run, "run N (load X): first batch … ms, rest of the list … ms". I print it before the children check, so the run that fails still shows its timing. The load figure is the first field of /proc/loadavg, and it falls back to "?" when the file cannot be opened, for example off Linux.

The other benchmarks are moving to a bench::loadAverage from the shared proof header. Here I keep a small local loadAverage next to child and argValue, probably because this benchmark does not link that header. That is worth checking later. The header comment should now say that every run and the median are printed, and that a node which shows nothing or loads fewer places fails. I still need to confirm that the empty-node case already fails further up in main. A test should pin the per-run line format, the "?" fallback, and the exit status of 1 when fewer places load.